The borrow guard that protects a tree during method calls is one class template switched on a bool, and every line of it branches on that bool: the check, the stored value, the error text and the release. It is hard to read, and hard to be sure what each mode does. I want the shared hold and the exclusive hold written as two plain, separate types, readable on their own. Behaviour, including both error messages, must not change, and methods must keep taking the right hold.

Today `Borrow<bool Exclusive>` holds a pointer to a `BorrowFlag`. The names `SharedBorrow` and `ExclusiveBorrow` are only aliases for `Borrow<false>` and `Borrow<true>`. `take` loads the state and fails when it is -1 (shared) or nonzero (exclusive). The messages are "Already mutably borrowed" and "Already borrowed". Otherwise it stores holders + 1 or -1. The destructor stores 0 for exclusive and the current count minus one for shared. A moved-from hold has a null pointer and does nothing. The only thing the two modes really share is that pointer and the move constructor. Every other line is a ternary on `Exclusive`, which is why the template is hard to read.

One option is to keep the template and swap the ternaries for `if constexpr`, or to add a small policy type. I don't think either helps. There are exactly two instances, and after that rewrite the bodies would still sit side by side in one function under a condition. Two concrete classes cost a few repeated lines: the move constructor, the private constructor and the member. In return each `take` and destructor reads straight through. The shared check becomes `holders == -1` and the exclusive check becomes `!= 0`. Both `take` functions stay inline, because every call goes through one.

I'm keeping the semantics exactly as they are. That means the same relaxed loads and stores, the same stored values and the same error strings, so the only thing that changes is structure. The old code had no assignment, only a comment saying so. Assignment was already unavailable, because a user-declared move constructor suppresses it. I'll now write `operator=(…&&) = delete` explicitly in both classes so the intent is visible. Copying stays impossible for the same reason as before. A moved-from hold still has a null `flag_`, and the destructor's null check keeps it a no-op.

Any code that spells out `Borrow<…>` will stop compiling. The `guarded` wrapper builds its hold as `Borrow<G == Guard::Exclusive>`. There I'll pick the type with `std::conditional_t` over `Guard::Exclusive`, choosing between `ExclusiveBorrow` and `SharedBorrow`, and leave the rest of its flow alone. Other direct uses of the template probably exist, for example in iterators, so I'll search the project for `Borrow<`. Code that already uses the alias names needs no change.

Tests should pin the behaviour down rather than the shape:
- Two shared holds can be taken at once.
- An exclusive take while a shared hold is live fails with RuntimeError "Already borrowed".
- A shared take while an exclusive hold is live fails with "Already mutably borrowed".
- After all shared holds are released, an exclusive take succeeds.
- After an exclusive hold is released, a shared take succeeds.
- Destroying a moved-from hold leaves the flag untouched.

At the Python level, mutating a tree while an iterator or a comparison holds it should still raise with the same messages as before.